The picture commands (export one, export all, list, and the JSON listing) still treat the movie's tags as a collection of pointers to mutable tags, and hand out writable tag references from a movie they only hold as const. The movie's tag list no longer works that way: it now holds the tags themselves and gives read-only access through a const movie. So these commands no longer fit it, and they also claim a right to change tags that they never use. Picture exporting and listing should keep working exactly as before, reading tags only.

Today `PictureTagAt` takes a `const TSWFParser&` and returns a plain `TSWfTag&`, built on `ChosenTag`, which now returns a const reference. `ExportAll` gathers picture tags into a `std::vector<TSWfTag*>` by iterating `movie.Tags()` and dereferencing each element. `PrintPictureLines` does the same with `*tag` and `tag->Index`. `ExportPicture`, `PictureFactsOf` and `PictureJson` all take `TSWfTag&`, though none of them writes to the tag. The whole file assumes `Tags()` yields pointers and that a const movie still hands out writable tags.

That assumption no longer holds. In the shared command code, `TagAt` now returns `movie.Tags()[index]` directly as `const TSWfTag&`, and `ChosenTag` iterates `const TSWfTag&` and collects `const TSWfTag*`. So the tag list holds tags by value, and a const movie gives const tags. The header already declares `PictureTagAt` as returning `const TSWfTag&`, so this file has to follow, or it won't compile.

I'll make const the rule through the whole picture path rather than cast it away somewhere. `PictureTagAt` returns `const TSWfTag&` and binds `ChosenTag`'s result as const. `ExportOne` holds the tag as const. `ExportPicture`, `PictureFactsOf` and `PictureJson` take `const TSWfTag&`. The loops in `ExportAll` and `PrintPictureLines` iterate `const TSWfTag&` directly: the vector becomes `std::vector<const TSWfTag*>` and is filled with `&tag`, and the print uses `tag.Index`. Keeping pointers in `ExportAll` is fine because `movie` is a local that outlives the vector and isn't modified while exporting, so addresses into its tag list stay valid. Copying the tags would waste memory on large bitmap bodies for no gain. Casting away const to keep the old signatures would hide a real mismatch, so I won't do that.

The callees need a look. `DrawPicture(tag, movie)` and `PictureTagKindOf` must accept a const tag. `PictureTagKindOf` probably already does, since `IsPictureTag` takes `const TSWfTag&` and is used as a `TCharacterTags::Defines` predicate. The benchmark now builds bitmap objects through `BitmapTagAt(movie, index)`, which returns a fresh `std::unique_ptr<TSWFAbstractBitmapTag>` instead of casting the stored tag. That suggests picture decoding goes through a separate object built from a read-only tag, and `DrawPicture` probably does the same. I'll check it rather than assume it.

Edge cases stay as they are. A chosen tag that isn't a picture still raises the `ESWFError` listing the six DefineBits kinds. An index out of range or an ambiguous character choice is still reported by `TagAt` and `ChosenTag`. A tag whose header can't be read is still handled through `TPictureFacts::Problem` and the `!facts->Header` branch. Failures during export still flow through the same catch blocks, whose wording now comes from the reworked `TagFailure` and `FileFailure`.

Tests should pin down behaviour rather than types. Exporting all pictures from a movie that mixes lossless and JPEG tags should write one file per picture tag and count failures as before. Exporting one picture by index and by character id should give the same image. Choosing a non-picture tag should give the same error text. The picture listing should print `Picture: tag N, character C, ...` with the right tag indices, and the JSON listing should match it. The picture benchmark should still build and draw every tag.